The speller splits idioms like 気を付けの姿勢 into separate words, giving "キヲ ツケノ シセイ" where Japanese writing in kana expects "キヲツケノ シセイ". A phrase of the form "one-kanji noun + を + verb stem" used as a noun before の should be spaced as one word. Ordinary verb uses (気を付けて) and counts (一つの) must stay separate.

Right now, when addMorphemes reaches the morpheme 付け, the analyzer tags it 名詞/一般. Classify then makes it an ordinary noun token, so it starts a new word after 気を, and the output comes out as "キヲ ツケノ". The phrase is lexicalized as a noun. To fix this, I mark the stem as Kind::Attach with noun cleared so it joins the preceding 気を. This follows the existing pattern, where the prefixAi case right above it also adjusts t.kind after classify. I prefer this to a list of idioms because the structure generalizes (手を抜きの…).

The conditions must be tight. The token is 名詞 一般, its surface has hiragana, and it begins with a kanji. Its last vowel is i or e, which is what a verb's ren'yōkei stem ends in; this rules out 一つ, which ends in u. The next morpheme is adjacent and has subclass1 連体化 (の). The previous token is exactly を in norm, it abuts the stem, and the token before that is a single-kanji noun abutting を. I bound-check k + 1 against morphemes and require at least two tokens. The test should cover the idiom, 気を付けて, where 付け is a verb rather than a 名詞, so the rule doesn't apply, and 箱を一つの, which must stay separate.